The main window now shows the first rows of the work-hours list before the rest has been read. The page check that runs beside it, and later batches of the list, can each run into damage in the database file. A damaged database found this late must still be reported to the user exactly once. From then on it must be treated as read-only, with no writes, and the whole readable list still shown. Today nothing pins this down.

The existing damaged-start tests cover a list that is read in one go. They check that damage is reported once and that the file bytes are unchanged when the window closes. Now the window can come up with only a first batch of rows loaded, while the rest follows in batches alongside the background page check. Two paths can now discover the same damage: the check and a later list batch. If each reports it on its own, the user gets two notices, or the read-only switch happens after a write has slipped through. I want a test that forces this late discovery instead of trusting that timing happens to produce it.

I set m_listPace to a first batch and later batches of 200 rows each. I then assert that the window starts with listPending and exactly 200 rows, and wait up to 60 seconds for startupDone. After that there must be exactly one notice naming the live database as damaged. The title must read "Hourvane (read-only)", and more than 1000 rows must have been read. Finally I clear the UI log and press PushButton4. That must produce no new notice, which shows that the read-only state was taken once and is not announced again. Closing the window must leave the file's bytes as they were. This needs QTest for qWaitFor.